Reading text fields from a result set is slow when a search walks every row. Right now text cells are stored as raw UTF-8 and turned into a fresh QString every time a field is read. So walking two text columns over a whole table allocates and decodes again for every row and every field. I want text decoded once, when the snapshot is built, and I want callers to be able to read a field without making a copy. Looking up a field by a UTF-16 literal name should also avoid building a temporary QString. Searches walk full tables, so this cost shows up directly.

At the moment, appendCell in the database code copies the bytes of each SQLITE_TEXT (default) column into the snapshot through keepText(text, bytes). That function memcpys them into fixed-size char blocks that never move. The cell stores a const char* pointer plus the byte count. Any read of the field later has to decode UTF-8 into a new QString. A search calls text("Begriff") and text("Bedeutung") on every row, so that is one allocation and one decode per field per row. The blocks are kept stable on purpose, so the storage itself is fine. The expensive part is decoding lazily, on every read.

My plan is to decode exactly once, inside keepText, straight into UTF-16 blocks. The snapshot then holds QChar blocks and each cell points at a QChar with a length in UTF-16 units. On top of that, a QStringView accessor can return the text without copying. I did consider caching a QString per cell. That would still cost an allocation per distinct cell and make the cell much larger, while decoding into the block allocator we already have keeps cells small and costs nothing to read.

Sizing the block is the edge case to watch. Decoding UTF-8 never yields more UTF-16 units than there are input bytes, so I can keep the check blockUsed + bytes > blockSize and measure it in QChars. The block constant becomes 16 * 1024 QChars, and std::max with bytes still covers one oversized string. After decoding I only advance blockUsed by the real decoded length, so a block holding multi-byte text simply fills more slowly. Because the length is not known until decoding is done, keepText has to report it back. I will give it an out parameter, qint32& length, and appendCell will store that length in the cell in place of bytes. An empty string gives a length of zero and a pointer that is valid but unused. For invalid UTF-8, QStringDecoder puts in replacement characters and still stays inside the bound.

That change ripples into the header. The Cell union's text member becomes const QChar*, the bytes field is renamed length, and blocks becomes a vector of unique_ptr<QChar[]>. textOf has to build its QString from QChars, and a new viewOf returns a QStringView. Field lookup moves to QAnyStringView. columnIndex first tries an exact UTF-16 comparison, which is the case callers hit on every row. Only after that does it fall back to a case-insensitive QAnyStringView::compare, so Fields, text and the new textView can take u"Begriff" with no temporary string. The benchmark walk will use textView, and I will add a benchmark that opens a snapshot without walking it, so the copy-and-decode cost can be seen separately.

The rest of this file is formatting only. Single-line function bodies such as fail, run, dictionaryConnect, ~Database and AddNew get expanded, a few long calls are rewrapped, and the <bit> include moves below <QFileInfo>. None of that changes behaviour.

The tests need to lock down a few things. Text with non-ASCII characters (German umlauts, for example) has to read back the same through both text and textView. The length must be counted in UTF-16 units, not bytes. Strings that span a block boundary, and a single string bigger than a whole block, have to come back intact. Views taken from earlier rows must still hold their content after many more rows have been added. Looking up a name case-insensitively must still work, and an unknown name must still throw DatabaseError with its message.